The three compact array writers, Numbers, Ints and Bools, each repeat the same framing. Each one calls BeforeValue, checks for an equal earlier array of the same kind and reuses its text, brackets the elements, and records the result for later reuse when no error happened. Only the per-element printing and its byte width really differ. Keeping three copies in step is error-prone, and adding another typed array would mean a fourth copy. I'd like the shared framing written once, with unchanged output and behaviour for all three writers in both indented and compact modes.

Today each of Numbers, Ints and Bools handles indent > 0 by going through eachElement. Otherwise it calls BeforeValue and asks repeated with a kind character ('d', 'i', 'b') plus the raw bytes of the span. If that finds nothing, it records the output offset, pushes '[', hands the span to inBlocks with a per-element width and a writer lambda, pushes ']', and calls remember when error_ is clear. The only real differences are the kind, the width (kMaxNumberLength, 20 or 5) and the lambda.

I'll pull that sequence into one private member template, templated on the element type and the writer. It takes the kind, the span, the width and the lambda. It has to be a member, not another helper in the anonymous namespace next to inBlocks, because it touches out_, error_, BeforeValue, repeated and remember. Its declaration goes in the class beside eachElement. The definition can stay in this source file, since the only callers live here and each instantiates it with its own lambda. One alternative is to route everything through eachElement with a flag. I'm not doing that, because it would lose the block printing and the reuse check that justify the compact path.

The edge cases have to come through untouched. The indent check stays in each public function, ahead of the shared code. The Numbers lambda still calls Fail(ErrUnsupportedValue) and writes "null" for non-finite values. Because the error_ check now sits inside the shared helper after the closing bracket, a failed array is still never remembered. The Bools trick of copying five bytes and advancing four for "true" is the lambda's business and does not change. The start offset is still taken before '[' so that remember spans the whole bracketed text. Empty spans go through the same path as before.

Tests should pin the exact compact output for each of the three types. They should check that a second identical array of the same kind reuses the earlier text. They should check that equal bytes under a different kind are not confused. They should confirm that an array containing NaN or infinity reports the error and is not remembered. Indented output should match the old per-element form.